On the printed purchase ticket and the producer list, several narrow columns are too tight. Headings such as "Mennyiség", "Egységár (Ft)", "Komp. %", "Adóazonosító jel", "Igazolvány" and "Fiz. hat. (nap)" wrap awkwardly or crowd their borders, and their values, such as quantities with four decimals, larger unit prices, tax IDs and line numbers, risk being clipped. Meanwhile the product-name, purchase-price, birth-place and bank-account columns have room to spare. I want the column widths rebalanced so every heading and value reads cleanly on paper, with the page layout otherwise unchanged.

In `BuildTicket`, the line-item table comes from a `Column` list passed to `FitWidth` with the available width `w`. Each entry carries a title, a field expression, a nominal width and an optional alignment. The same titles feed the repeated master-header band through `Titles(lines)`, so the nominal widths set both header cell size and data cell size. `BuildProducerList` passes a similar list to `buildList` for the producer list.

The nominal widths do not match the content. On the ticket, "Ssz." is 30, "Mennyiség" is 64 and shows `#N#,##0,####`, "Egységár (Ft)" is 60 and "Komp. %" is 40. These are the cramped ones, in an 8-point bold header. "Termék megnevezése" has 162 and "Vételár (Ft)" has 92, both more than they need. On the producer list, "Adóazonosító jel" at 80, "Igazolvány" at 66 and "Fiz. hat. (nap)" at 46 are tight. "Név" at 170, "Születési hely, idő" at 130 and "Bankszámla" at 150 have slack, and "Cím" at 220 is probably short for a postcode, town and street.

I will only change widths, not titles, fonts or alignment. Shortening titles further would hurt readability, and a smaller header font would be inconsistent with the rest of the report. On the ticket, I am keeping the total exactly where it was. The old nominal widths add up to 684, and so do the new ones: 36, 140, 50, 72, 34, 70, 76, 48, 74, 84. That keeps the proportions `FitWidth` works from predictable, and the printed table spans the same width as before. The product name drops to 140, VTSZ to 50 and Vételár to 84, and that space goes to Ssz., Mennyiség, Egységár and Komp. %. M.e., Felvásárlási ár and Kompenz. felár stay at 34, 76 and 74.

On the producer list the total moves from 996 to 1016. Kód stays at 44 and Adószám at 90. Név, Születési hely, idő and Bankszámla each give up 10. Cím gains 10, Adóazonosító jel 16, Igazolvány 10 and Fiz. hat. 14. I still need to check how `buildList` handles widths. If it scales the columns to the page the way `FitWidth` probably does, the extra 20 just shifts proportions slightly. If it uses the widths as given, 1016 has to fit the landscape printable width. Either way it is worth confirming.

There are edge cases to check. Bank account numbers in the long 3×8-digit form must still fit in 140. Product names will wrap more often at 140, so I need to confirm the detail band grows, or at least that wrapping stays readable. Birth place plus the formatted date must fit in 120. Since `Titles(lines)` and the data row share the same list, headers and cells stay aligned automatically, and the footer and summary bands should not need changes unless they reference column positions directly. I still need to check that.

For tests, a layout test should confirm the ticket's nominal widths still sum to 684 and that `FitWidth` output still fills `w` exactly. It should also assert that each header title's text width at 8-point bold fits its fitted column without breaking mid-word. For the producer list, it should confirm the total stays within the page width after `buildList`. A sample render with long names, large quantities and full bank account numbers would catch clipping.